The batch calculator and the desktop window do not start a project the same way. The slab table's row defaults (spans, dead and live load, thickness) are only set when the main window is built. The batch run never gets them, so both paths should start from identical project defaults.

Today the PlacatForm constructor writes the slab-row defaults into sesion_.proyecto: LxDefecto and LyDefecto 1.0, CargaMuertaDefecto 0.36, CargaVivaDefecto 0.2 and EspesorDefecto 0.12. Main then shows the window, clears Cargando and calls ValoresPorDefecto. The batch runner calls ValoresPorDefecto and drives the general data dialog by hand, but it never builds the window, so it never gets those row defaults. Start-up state therefore depends on whether a GUI exists. I am putting the whole start-up into one shared routine, IniciaPrograma, which both Main and the batch runner call, and dropping the assignments from the constructor. Leaving them in the constructor would still keep batch runs out. IniciaPrograma probably has to carry these five values, and I need to check that.

Ordering needs checking. The constructor's values used to be set before ValoresPorDefecto ran, so if that function touches any of these fields, the new routine must keep the same precedence. Cargando used to be cleared only on the desktop path, so I should confirm what the batch path expects there. A test should start a batch session and a desktop session and pin the same five row defaults in both.